When the user switches language while the lighting page is open, the mode names in the mode list and the brightness and speed value texts stay in the old language. They should follow the new language at once, without resetting the chosen mode, colour slots or slider positions.

Today the mode combo's item texts are set only when loadLightingPage fills it. showBrightnessText and showSpeedText run only when a mode is shown or a slider moves. Nothing refreshes them on a language change. Reloading the page would fix the words but throw away the current mode, the checked slot and the palette state. So I want a narrow retextModes that changes only the words. It lists the profile's lights from ProfileDatabase, finds each item by its mode with findData, and sets text(light.reserved). It then re-runs the two value texts from the sliders' current positions. If the combo is still empty, the page has never loaded and the first load names the modes, so it returns early. A mode with no matching item is skipped. I still need to check which language-change hook should call it.

While I'm in the header, the configFunc bit constants don't belong to the page. I'll use store::LightFunction from store/ValueRules.h, where the colour-editor bit is called Colour, and drop the local namespace. Every use in showLightMode and applyColour has to switch to it. A test should change the language and then check three things: the item texts change, the current index and slider positions stay the same, and the value texts use the new language.